When the matrix file cannot be used, sirema only prints "error while allocating <path>" or "error on reading gma file: <path>". Neither says why. The first message is misleading, because nothing failed to allocate. Users cannot tell a missing file from a permission problem, or a directory from an empty file. For a relative name they also cannot tell which directory was searched. Both failures should also say the real cause: the system's reason the open failed, plus the working directory for relative names, or whether the file is a directory, unreadable or empty. The existing messages and return codes should stay as they are.

Today sirema tries to fopen the path. If that fails it appends "." and tries again. A later check prints "error while allocating" with the dotted path and returns -4. By that point errno reflects the second, dotted attempt, and the name the user actually gave is gone. I'll save errno and a copy of the original path right after the first fopen fails. I'll then move the failure branch inside that block so the saved values are still in scope. The existing line and the -4 return stay the same. After it I add a line giving strerror of the first failure and, for a path not starting with '/', the current directory from getcwd. If getcwd itself fails, the line still mentions the working directory, just without a name. I report the first failure and not the dotted one because the plain name is the one the user meant.

The second case is read_line failing on the very first line, which currently gives only "error on reading gma file" and -5. There are three different causes. On Linux, fopen of a directory in read mode succeeds and the read then fails, so I fstat the descriptor and check S_ISDIR first. Otherwise ferror tells a real read error, reported with strerror(errno), apart from plain end of file, which means the file is empty. The directory check has to come before ferror, because reading a directory also sets the error flag and would otherwise be reported as an unclear read error. The headers needed are sys/stat.h and unistd.h.

I'm deliberately not reusing the whole-file helper the other readers are moving to. This reader works line by line on an open FILE, and the goal here is only diagnostics. Tests should check four things: a missing relative name prints the strerror text and the working directory, an absolute name prints no directory, a directory path says it is a directory, and an empty file says empty. Each case keeps its original message and return code.